A damaged or hostile settings file can hang or crash the editor at startup. The framework's XML reader recurses once per nesting level and loads every key into memory, so a huge or deeply nested file is read unchecked. Such a file should be moved aside so the editor starts with defaults, and oversized stored values should be dropped. Both should be logged.

Today openSettingsFile hands back the shared ApplicationProperties and the framework reads the file as it finds it. A file megabytes long, or one nested thousands of levels deep, goes straight into a recursive parser. Values kept inside it, like the update cache that VersionsManager::loadFromSettings reads and re-parses with parseXML, have the same exposure. The framework's writer also parses every value as XML. I want fixed bounds: 1 MiB and 16 levels of nesting. Checking them has to avoid parsing, so I'll scan for the nesting depth by hand. The scan passes over comments, CDATA, processing instructions, declarations with an internal subset, and quoted attribute values. It counts self-closing tags as no depth and stops once the depth passes the limit.

Before the first read, a file beyond the bounds is renamed with the suffix ".damaged", or deleted if the rename fails, and the outcome is logged. I'm not silently truncating, because that would leave half-read settings. For individual values I'll expose isWithinSettingsBounds and dropSettingsValueBeyondBounds. Callers that store XML text, such as the update cache key, call the drop helper before reading. Tests should pin these cases. A file over 1 MiB, one nested 100000 deep, and one at 17 levels counting the root are set aside. A file exactly at 16 levels, with tricky comments and quotes, and a normal file both read unchanged.